Starting a measurement is not wired into the main window. A caller has to build its own host and dialog, collect the window's actions, and call a free helper. Triggering the main window's "new measurement" command should open the measurement dialog and switch the pump and the other commands by itself.

Today the header declares MeasurementCommands, a struct of the window's actPump, actNewMesurment, actCalibr and actNewCar. It also declares actNewMesurmentExecute, which switches on a stopped pump, disables the pump action, shows the dialog and disables the other three actions. Nothing ties this to the window itself. The test has to assemble a MainWindowHost, a TNewMesForm and a visibility query by hand and then call the helper.

I want the window's wiring to own the dialog, so that actNewMesurment->trigger() does the whole job. The struct and the free function then go from the header and the source. Their behaviour has to live wherever the action is connected, probably with the host in the inspection-windows code, which still needs a look. The test should build the window through that wiring, trigger the action, and check three things: the dialog is visible, the pump command byte goes out when the pump was stopped, and the other commands stay disabled until the dialog closes.